The simulator's --sim-fault option can fake a missing chip, a stuck-low data line, or a word that keeps its old value when written (unprogrammable:0xADDR). It cannot fake a word that survives an erase. A flaky part that will not erase is a real failure, and we want to see what the tool reports for it without hunting for broken hardware. Please let --sim-fault also accept unerasable:0xADDR, using the same address range as unprogrammable (0x0 to 0x2007). Update the help text and the error message for bad input to list the new fault.

Today ParseFault in the CLI parser lowercases the text and returns a FaultChoice for the exact names "no-chip" and "data-stuck-low". It then checks for one prefix, "unprogrammable:". Whatever follows that prefix goes to ParseHexNumber with a limit of 0x2007, and the resulting address goes into the FaultChoice. ParseCliOptions copies that address into options.simUnprogrammableAddress. The simulator's command target then passes it to SetUnprogrammableWord. The only word-level fault is "can't be written", but the simulator target can also hold a word through erase via SetUnerasableWord. The CLI just has no way to ask for it.

A second address-carrying fault has exactly the same shape as the first: a prefix, then a hex word address in the same 0x0 to 0x2007 range. So I won't copy the prefix block. I'll build a small table of prefix and SimFault pairs and loop over it. Each prefix is a std::string_view, I test it with starts_with, and I hand the remainder to ParseHexNumber as before. That needs the string_view header. The loop only returns on a successful address parse. A malformed address under one prefix just falls through, and the function ends in nullopt, which is the same result a bad "unprogrammable:" address gives today. The prefixes can't both match, since neither is a prefix of the other. Because the name is lowercased before matching, "Unerasable:0x10" works the same way "Unprogrammable:0x10" does now.

The option field that holds the address no longer belongs to one fault. I'll rename simUnprogrammableAddress to simFaultAddress and comment that it is the word for either fault. SimFault gains an Unerasable value. The simulator target's switch needs a case that calls SetUnerasableWord with that address. Any other user of the old field name has to be renamed too, and I still need to look for those.

The user-facing text has to move in step. CheckFault's message lists the new form alongside the others, with the same "(0x0 to 0x2007)" range. The --sim-fault help gains a short description: the word keeps its value through every erase. The check's type label becomes "no-chip|data-stuck-low|unprogrammable:0xADDR|unerasable:0xADDR". The comment above ParseFault should also name the new form. While I'm in the help strings, I'll rewrap one over-long exit-code line. That changes no text.

ParseCliOptions still dereferences ParseFault's result without checking, which is fine because CheckFault has already rejected anything unparseable. That only holds as long as both go through the same ParseFault, and they do.

Tests should pin down several things:
- "unerasable:0x2007" parses to SimFault::Unerasable with address 0x2007.
- "unerasable:0x2008" and "unerasable:" with no number are rejected, with the new message.
- Mixed-case input is accepted.
- "unprogrammable:0x..." still yields Unprogrammable and fills simFaultAddress.
- --sim-fault without --sim is still refused.

An end-to-end sim test could also erase and then blank-check with unerasable set. It would confirm that the diagnosis reports that word as not blank. What exactly it prints depends on the simulator and command code, which I should check before writing the expectation.